When several errors arrive close together, for example a burst of "Invalid folder" reports, the app opens a stack of message boxes that the user must dismiss one by one. A folder or file name that is absurdly long, even megabytes, goes into the box text whole and has to be laid out in full. Only one box should be open at a time, and further messages should reach the user another way, through the tray tip or the pop-up. Overlong names should be cut before display.

As far as I can tell, every error currently gets its own box. If a box runs its own event loop while it waits, more messages can arrive inside that loop and open more boxes on top of it, each one blocking the caller that raised it. Names also go into the text uncut, so a name with a million characters is laid out in full. I want a single, non-blocking box. While it is open, each further message goes to a callback the caller supplies, which sends the text to the tray tip or pop-up, and the box records that it is open until it closes. I prefer this to queueing the boxes one after another. A queue still makes the user click through every message, and if a box waits in a loop of its own, code can still re-enter while it waits.

For long names, the quoting helper should cap a name at 1000 characters and add three characters around it. Any message that embeds a name should pass it through the display shortener first. The open state has to clear when the box closes, and that may happen after the close call returns, so tests need to wait for it rather than check it straight away.

The test sends the same message with a huge name three times. It then checks that exactly one QMessageBox is visible and that its text is under 1100 characters. The other two messages must have gone to the callback. After the box closes, the open state must clear within two seconds. Quoting the huge name must give 1003 characters.